The list window has no way yet to open the options dialog or the skin browser. The remote panel will need both, and it should be able to open them without blocking the window. The options dialog has to edit the window's own settings and redraw the list when a setting changes. The skin browser has to switch the window to another skin and learn whether that skin was complete. The options dialog's Associate button should register the program's file types on the desktop. Until the program supplies the means to do that, the button should stay disabled.

Today frmList derives from QWidget and ListHost, and ListHost is what the editing windows see of it. The options dialog and the skin browser need more than that: write access to TheSettings, a way to redraw the list, and a way to change the skin. I will introduce an EnvironmentHost interface that extends what ListHost offers, and have frmList derive from it instead. EditSettings returns TheSettings, RedisplayList calls ShowListItems, and ChangeSkin takes a skin path and reports success. Putting these behind an interface keeps frmTools and frmSkins decoupled from frmList. Handing them the whole window would let them reach anything. ShowOptions and ShowSkinBrowser follow the ShowAbout pattern: the window owns the dialog and opens it without blocking. Their bodies, along with ChangeSkin, go into frmListEnvironment.cpp.

ChangeSkin needs an honest answer, and SkinPictures::LoadSkin currently returns nothing. It quietly falls back to the default skin when the folder holds no files, and it ignores pictures that fail to load. I will make it return whether the requested skin was whole, meaning the folder was found and all four pictures loaded. Every picture is still attempted even after one fails, so the slots end up as filled as before. The SkinPictures test gains a "whole" column. Cases that fall back to the default, and the case with only read.me, should report false. Found skins, including case and backslash variants, should report true.

File associations depend on the platform. The window should not own them and should not build them itself. It holds a FileAssociations pointer, forward-declared and null by default, and main hands over a DesktopAssociations through UseFileAssociations after constructing the window. While the pointer is null, the Associate button stays disabled. That keeps the window testable without any desktop registration. Because main owns the object, its lifetime has to cover the window's. Declaring it just before the window probably ensures that.